Today, the message loop's registry of loops by id is allocated once and never freed, so every load and unload of the library leaks it. The library should give this state back when it unloads. It should also still work when another thread posts to a loop during static destruction.

Today Reg() keeps the Registry behind a function-local static pointer that is never deleted. That choice is on purpose: a thread may post to a loop during static destruction, so a static Registry object could be gone while someone still uses it. The cost is a leaked Registry on each unload. The library destructor is about to release process-wide state, so I want a way to drop this registry at that time. A function-local static pointer cannot be reset. I am turning it into a global atomic pointer, created lazily with a compare-exchange. If two threads race on the first call, the loser deletes its own copy and uses the winner's.

The release hook, kwin::ReleaseLoopState, first clears the key of the calling thread's own ThreadLoop, if it has one, so nothing finds it afterwards, and then ends that ThreadLoop. Then it deletes whatever registry is installed through an exchange. If Reg() is called after that, it builds a fresh registry, so the release works more than once. The timer and sim files get the same pattern, plus the unload call site. I still need to check that EndThreadLoop does not reach into the registry after the delete, and that other threads' loops are gone by then. A test should load and unload the library repeatedly and check that nothing leaks. It should also check that posting after the release does not crash.